The per-day limits in the generated-days test no longer reflect what the passage assignment delivers. Wrong times, wrong splits and lost runs have come down, but the limits are still loose. They need tightening to the current results so that a regression fails the test.

The test holds each day of 400 sprints to a TDayLimits ceiling: wrong times, wrong splits and finished sprints left without a time. There is one limit for days without misses and one for days with misses. The comment says each limit is the most the current passage function gives on any day, and that limits are to be tightened as it improves. The reading costs in the assignment are changing: StrayStartCost, MissedFinishCost, SkippedPassageCost, CallBackCost, a new slower-tail weight and a false-start cost. So the old ceilings (16/6/57 and 15/7/54) now leave a lot of slack. A regression could slip under them.

I reset kWithoutMisses to 4, 1, 40 and kWithMisses to 7, 1, 45. I change the comment's range from days 1–200 to days 1–100, because the maxima are now taken over those 100 days. Other suites with their own limits, such as the flying/static table, probably need the same tightening alongside. The test should pin exactly these maxima, so any worsening of wrong times, wrong splits or lost runs fails.